A gimbal that restarts into its boot loader during an upgrade starts asking for blocks again, and the upgrade does not notice this or start over. Repeated requests for the same block also keep resetting the upgrade timeout, so a stuck transfer never times out. The boot-loader notice fires only once per line, so a gimbal that leaves its boot loader and later returns goes unreported. The status view also needs to know whether the gimbal is in its boot loader right now. The serial port and the link session should behave the same way in all of this.

Today `handleUpgradeFrame` on the serial port answers every upgrade frame through `answerUpgradeFrame`. Only after answering does it call `blockRequestOutsideUpgrade` for block requests that arrive while no upgrade runs. That helper stamps `lastBlockOutsideUpgrade_` when the answer came from the file. It also asks `bootLoaderWatch_.blockRequest(now)` whether a notice is due. Nothing looks at block requests made during an upgrade. A gimbal that reboots mid-transfer and begins asking from the start is simply answered, and the supervision has no signal that the try is void. `recordBlockReport` also zeroes `timer_count` for every report, so a gimbal asking for the same block over and over counts as progress.

I am replacing the old watch with the boot-loader tracker from `upgrade/BootLoader.h`. It learns of every upgrade frame. A non-block frame goes to `heard`. A block request goes to `blockRequest` with the frame's bytes 4 and 6 (probably the board and the block asked for), the firmware's `update_range`, and whether the state is `kStateTransferring` or `kStateOwnBoardDone`. When it reports a restart, the frame is not answered. The supervision then collects the restart once through the new `takeBootLoaderRestart` override and begins the upgrade again. `Upgrade()` calls `beginTry` so each try starts clean, and it clears `lastReport_` with the reports. The session's `closeLink` calls `endUpgrade`. `gimbalInBootLoader` exposes the tracker's current view for the status poll, which means `bootLoaderMutex_` has to become mutable.

The notice changes from once per line to once per sighting. The rule is simple enough to keep on the port and the session rather than inside the tracker. A block request outside an upgrade raises the notice if the line has not seen one yet, or if the tracker says the gimbal has left its boot loader since. `bootLoaderSeenOnLine_` carries that state and is cleared in `forgetGimbalOutsideUpgrade`. `noteBootLoaderSighting` runs before `blockRequest` updates the tracker, so "left the boot loader" is judged on the state before this request.

The stamp on `lastBlockOutsideUpgrade_` moves to where the answer frame is actually sent. The condition stays the same: a pausing answer, from the file, with no upgrade running. The timeout now restarts on a report only when it differs from the previous one. I keep the previous report under `reportsMutex_` next to `reports_`, and do the same with `idleTicks_` in `LinkSession::takeBlockReports`.

Locking needs care. The tracker is fed under `bootLoaderMutex_`, and `update_range` is read through a small helper that takes `firmwareVariablesMutex()` while that lock is held. I still need to confirm that no path takes the firmware lock first and then the boot-loader lock. The `iapstate` read is a plain atomic load. I accept that it can race with the writer thread, because the transferring check only decides whether a restart counts.

Tests should run the session and the port side by side. A block request during a transfer that the tracker calls a restart is left unanswered, and `takeBootLoaderRestart` returns true exactly once. Repeating one block's report does not reset the idle count, but a new block does. A second sighting after the gimbal has been heard leaving its boot loader raises the notice again, while further requests in the same sighting do not. Closing the line clears the sighting so the next request notifies again. `gimbalInBootLoader` follows the tracker over time.